When the program starts, it merges review history from other machines in the sync folder while the main window is already open. If a word file is opened before that merge finishes, the information line keeps showing the review and new-word counts from before the merge. Those counts are then stale until the file is reopened. When a merge ends while the line still shows what the open put there, the line should show fresh counts. The line must not change if a drill or verdict has since replaced it.

Today `showReadOutcome` builds the loaded line when a file opens successfully. The line holds the "loaded" text, the file's native path, and, when `session_.reviewCounts()` gives counts, the due and fresh numbers, whether any new words are left under `dailyNewWords`, and the reviews-ahead note. It builds this text inline and computes it only at that moment. `Main` calls `sync.merge()` and then hands the sync only to `reviewCommands().setSync`. So the main window never learns when a merge finishes, and a merge that adds another machine's reviews leaves the counts wrong. For example, a word reviewed elsewhere still shows as new.

I will move that text-building into its own `showLoadedInformation` and give `frmMain` a `setSync`. That method forwards the sync to the review commands, as `Main` did before, and connects `HistorySync::merged` to a refresh slot. `Main` then calls `window.setSync`. A different approach would be to reload the whole file on merge, but that disturbs session state and could interrupt a drill. Recomputing just the line is cheaper and only touches what is stale.

The hard part is deciding when the refresh is allowed to write. The information line is shared with verdicts, drill text and warnings, so the refresh must only replace its own text. I will keep a `loadedShown_` flag. `showLoadedInformation` sets it after writing. `setInformationText` clears it at the start of every call, and that includes the call inside `showLoadedInformation`, which is why the flag is set only after that call. Anything else that writes the line therefore drops the flag on its own. The refresh also checks `session_.fileLoaded()` and `!session_.drilling()`, so a merge in the middle of a drill or with no file open does nothing.

The test needs a real `HistorySync` with a temporary folder. It opens two fresh words and checks the line reads 0 due and 2 new. It then writes one journal line for "a" from another machine id, merges, waits on `merged`, and expects 1 due and 1 new. Next it runs a drill with one wrong answer, stops, and records the line the drill leaves. It appends a review for "b", merges again, and checks the line has not changed.